When a data file ends before a record has all its values, the "END OF DATA FILE ON LINE n" message names the last line of the file. For an empty file it names line 0. That misleads anyone trying to find the fault: the missing value belongs on the line after the last one. The exception is a file that stops partway through its final line with no line break, where the missing value belongs on that same line. The message, and the line number carried by the error, should name the line where the missing value was expected, so an empty file reports line 1.

Today every end-of-file failure goes through `fail("END OF DATA FILE", ...)` in three places: `start_record`, `next_value` and `read_title`. They all report `line_`, the number of the last line successfully read. When the file ends cleanly after a newline, that is the last complete line, not where the reader was looking. An empty file gives 0, which is not a line at all. The one case that is already right is a file ending mid-line, like "1 2" with no newline. There the awaited value really would have followed on that same line.

To tell those cases apart I need to remember whether the last `getline` hit EOF. If `in_.eof()` is set right after a successful `getline`, the line had no terminator. I'll store that in a `line_open_` flag inside `next_line`. I'll set the flag right after the `getline`, so a CRLF file ending in "\r\n" still counts as closed, since the '\n' ends the line before the end of the file. I'll add a `fail_at_end(item)` that reports `line_` when the line is open and `line_ + 1` otherwise. An empty file then gives 1. A last line of blanks without a newline gives that line.

I also want the message-building logic shared instead of duplicated. I'll move it into a file-local `[[noreturn]]` helper that takes the line explicitly, and `fail` will forward to it. I'll keep `fail` for everything else, because other errors name the line of the offending value and that stays unchanged.

The header comment describing the line number must change, and the existing expectations shift by one. That covers the unit cases, the engine's malformed-file cases and the cut-file test, which now expects `lines + 1`. New cases should pin down "1 2\r\n", a file ending with a blank partial line, an empty file reporting line 1, and `error.line()` matching the message.